When chunks must be copied, either because they are read on the converting threads or because strips have to be joined, each scheduler slot keeps a growable scratch buffer. That buffer is resized to fit each chunk, which can reallocate it and fill fresh memory with zeros before it is overwritten. For large chunks this is wasted work and extra memory traffic on every pass. Each slot's buffer should be allocated once, at a size that fits any chunk, without that resize and fill cost.

`ChunkPass` keeps one `LargeVector<std::uint8_t>` per slot in `copies`. In the prepare lambda, the vector is resized to `count` whenever it is smaller than the chunk and a copy is needed, meaning `readOnThreads` is set or there is more than one strip. A vector resize value-initializes the new bytes, and if a later chunk is larger it reallocates. The bytes are then fully overwritten by `stream.next` or `stream.readAt`, so the zero fill is pure overhead. The growth path also makes the buffer's lifetime harder to reason about, because `bytes[slot]` holds a pointer into it.

I am switching each slot to a fixed `LargeArray` created lazily with `makeLargeArray` at `copyBytes`. That size is computed once in the constructor as the smaller of `blocks.blocksPerChunk * blocks.blockBytes` and `blocks.pixelBytes`. I expect the array helper to allocate without initializing, but I still need to confirm that. Sizing once to the largest possible chunk means there is no regrowth and the pointer handed out is stable. Capping the size at `pixelBytes` keeps small images from allocating a full chunk.

This relies on `count` never exceeding `copyBytes`. `count` is bounded by `pixelBytes - position`, and presumably also by the chunk size; I should check that expression before trusting the bound. When no copy is needed, the array stays null and `copy.get()` passes a null pointer to `stream.next`, much as an empty vector's `data()` might have. I need to check that `next` accepts null in the in-place case. Tests should cover multi-strip and threaded-read images whose last chunk is short, and an image smaller than one chunk, and should compare the output with the current behaviour.